The text services that hand back a pointer (the system error text, the message catalog text and the version text) keep their results in per-thread buffers. The code's own comment says these belong with the caller's current session. Two threads taking turns on one session therefore see different buffers. One thread switching between sessions shares a single buffer across all of them. The shared wire, conversion and result-buffer code also depends on the full client session structure, so the server has to build a fake session. Results should instead live with the current call's state, and the server should only need that small part.

Today TQCatalogText copies the catalog message into a thread_local catalogBuffer. TQSystemErrorText joins the strerror text, " : " and the name into a thread_local systemErrorBuffer. TQVersionText formats into a thread_local std::string. TQCatalogText and TQSystemErrorText each ask tqThreadHasSession(), which always returns true, so that guard does nothing. The catalog header is included from the client api tree, even though this file sits under share/apisrv. The other shared pieces have the same problem: the code-page lookup for the multibyte routines, the wire text routines and tqResultBuffer all reach tqCurrentSession() and read fields that sit on TQSessionStruct. That is why the server's main sets up a static TQSessionStruct only to say that both code pages are 0.

My plan is to split out the part of the session these routines really read: the client and server code pages, the no-conversion byte, the result slots, and now the text buffers. It becomes a TQCallContext in share/apisrv/call_context.h, with a thread-current pointer. TQSessionStruct inherits from it, and making a session current also makes its context current. The server can then set a plain TQCallContext. I prefer this to just adding buffer fields to TQSessionStruct. That simpler route would keep the shared code tied to the client header, and it would keep the server building a session it doesn't use. I also prefer it to keeping the thread_locals, because those break as soon as one thread serves several sessions. The catalog header moves to share/apisrv/catalog.h, so its includes need updating here and in the transport-side file that also pulls in scramble.h.

In this file, each service takes its buffer from tqCallTexts(). I drop the always-true session check. In TQSystemErrorText I compare the joined length against kTQMessageBufferSize directly, because sizeof of the old array is gone. I still need to confirm that the context's systemError and catalog arrays are actually declared with that size. I also need to see what tqCallTexts() does when no context is current. It probably falls back to some per-thread storage, since the old code never returned nullptr for lack of a session.

The edge cases should behave as before. A missing or empty name returns the bare system text. A joined text that would not fit, counting the terminator, also returns the bare system text. An unknown errno returns the name, or "" if there is none. For the catalog, a missing catalog or an empty message still gives nullptr, and the copy is still cut at kTQMaxStatusText on a character boundary. The version text still sizes the string with a measuring snprintf before it writes.

Tests should check the following:
- With two contexts current in turn on one thread, TQCatalogText and TQSystemErrorText return different buffers, and the first result survives a call made under the second context.
- A pointer returned from a thread survives a call made from another thread using the same context. The tests should avoid concurrent calls here.
- Over-long joins fall back to the system text.
- Version output is unchanged.
- tqMbSessionCharSets reports kTQCharSetNone with no context.
- tqFreeResultBuffers clears the slots on the context.